When imbrix-batch loads a settings file or a preset, any option value it cannot take is dropped without a word. A metadata group that no version knows is one example. Users never find out that part of what they asked for was ignored. Each refused value should be reported as a warning that names where it came from.

Right now ApplySettingsFile calls ReadRunOptions and ApplyNamedPreset calls ApplyPreset, and both return nothing. Underneath, TryApply catches OptionError and discards it. A bad value in the file or preset therefore leaves the run's value as it was, and nobody is told. For metadata groups that is the wrong outcome: an unknown group name should mean nothing is kept, not everything. So the row's WhenRefused hook sets a safe state, and each refusal is collected as one sentence. ReadRunOptions and ApplyPreset return that list. ApplyPreset also gains a DropUnmetOptions call so it matches the settings-file path.

In the command line I gather those sentences into a new Warnings list on CommandLine. Each one is prefixed with the settings file's path, or with "the preset" and the preset's name. main prints them to stderr before handling --help. I keep them as warnings rather than throwing UsageError, because the rest of the file or preset still applies. Saving and restoring Jobs around the read stays as it is. The window and the options dialog show the same sentences in a message box. A test should pin down that an unknown group like "serial" yields exactly one refusal that mentions "no metadata is kept", and that KeepMetadata ends up off.